A few spots in this file do not match the layout our formatter produces, so running it churns them and they stand out in review. In dxBarStaticBorderWidth the short case bodies are split onto separate lines, the nested conditional in TdxBarStaticControl::Draw sits on one overlong line, and so does the LargestFitting call in dxBarShortenPath. The file should be brought into the project's formatting style with behaviour left exactly as it is.

This is layout only. dxBarStaticBorderWidth returns 1 for sbsLowered and sbsRaised, 2 for sbsEtched and sbsBump, and breaks out for sbsNone to the final return of 0. The formatter's settings apparently allow short case labels on one line, so each case and its single statement should share a line, with the fall-through pairs kept exactly as they are. In the Draw method the DrawEdge call chooses between BDR_SUNKENOUTER, BDR_RAISEDINNER and EDGE_ETCHED with a chained ternary on one long line. That line should wrap so each condition and its result sit on their own line, with the colons aligned, and the BF_RECT argument and the enclosing sbsNone check left alone. In dxBarShortenPath the initialiser for n, which uses LargestFitting with a lambda that tests fits on LeftChars(head, n) plus ellipsis plus tail, runs past the column limit. It should break after the equals sign and continue on the next line.

I am not rewriting any logic. The order of the switch cases and the grouping of the nested conditional must stay the same, because changing them would change the border width or which edge is drawn. Other files that the formatter touches probably get the same treatment. No new test is needed. Existing tests for border widths, edge drawing and path shortening should pass unchanged, and a second formatter run should leave the file untouched.